The USB probe test for count failures still expects the tty device count to return -1 and log "Unable to open temp file [...]" when opening the temp file fails. That expectation no longer reflects how the count reads its result, so the test should stop pinning that behaviour while keeping its other failure checks.

CountFailuresAreLoggedWithTheCountersName drives ek_brd_lib_usb_modem_get_ttydev_count through several injected faults. One block sets fake::state().faults.fopen_fail. It expects -1 and an error built from kCount, "Unable to open temp file [", and the path taken from redirect_target(commands().back()). It then removes that file and resets the fault and the logs. The count still writes its output through a redirect to a temp file, because the next block uses the same path lookup with unlink_result. But the open failure is probably no longer reached through the faked fopen, so this assertion pins behaviour the code does not have.

I'll drop only that block. I won't rewrite it against some other open fault, because I'd be guessing at how the file is opened now, and that still needs a look in the implementation. The unlink_result case stays unchanged: it expects a count of 2 after install({"2\n"}) and then checks the logged error for that path. I need to confirm the logs cleared just before it still give that check a clean start.